When the runner starts a program it opens the system null device twice: once for the child's standard input, and once as the place a discarded standard output goes. On a host or sandbox where that device is missing, cannot be opened, or must not be touched (for example inside a fresh user namespace), the program cannot be started correctly. The program should still get an empty standard input and a standard output that is thrown away. No system node should be opened to do it, and the file-size limit should still apply only to the program's own files.

Today `run_program` has two ways to start the child. When `max_file_bytes` is set it forks, opens "/dev/null" for reading and either "/dev/null" or the stdout log for writing, and dup2s them onto 0 and 1 before the rlimit and the exec. Otherwise it uses `posix_spawn` with addopen actions on the same paths. So every run opens "/dev/null" for stdin, and runs with `discard_stdout` also open it for stdout. The tests already avoid system nodes and make their own fifos and device nodes in their own directory. The runner should not depend on the real null device either, because it may be absent or refused when the process runs as an ordinary user or in a new user namespace.

For stdin, an empty pipe does the job. I create it with `pipe2(..., O_CLOEXEC)`, hand the read end to the child as fd 0, and close both ends in the parent right after the child starts. The child then reads end-of-file straight away, just as it did from the null device. I keep CLOEXEC on the originals so nothing extra leaks across the exec. dup2 onto 0 gives a descriptor without the flag, both in the fork path and through `posix_spawn_file_actions_adddup2`.

For a discarded stdout I use a second pipe. The child gets the write end as fd 1 and the parent closes its copy. Pointing stdout at a regular file in the temp dir would not work. The whole point of `discard_stdout` is that RLIMIT_FSIZE meets only the program's own files, and a regular file would count against the limit again. Pipe writes are not limited by it, so a pipe keeps that property.

A pipe that nobody reads fills up, and then the child blocks on write. It would then look like a timeout. So the parent has to drain it while it waits. The polling loop already wakes up periodically to check for exit and for the time bound, so I drain there before each sleep. The read end is set O_NONBLOCK, and draining reads until `read` returns nothing more. It stops on EAGAIN when the pipe is empty, and on 0 when every writer has gone, so the wait loop is never held up. Only the read end is non-blocking. The child's write end stays blocking, so the program sees ordinary pipe behaviour and never gets EAGAIN on its own writes. After the loop I close the read end. Whatever is left in the pipe is dropped, which is the intended meaning of discarding. If a killed child or a leftover grandchild still holds the write end, a later write from it gets an error instead of hanging us.

Other things change with this. The doc comment on `discard_stdout` in the options header should say the output goes into a drained pipe, not to /dev/null. `out_path` goes away, and in the non-discard case the stdout log is still opened as before, both in the fork path and through addopen. The fork path also no longer needs to check a separately opened stdin descriptor.

A test should run a program with `discard_stdout` that writes well past a pipe's buffer and check that it exits normally without being marked timed out. It should also check that a program reading stdin sees end-of-file at once, and that stderr is still captured. The same checks run inside a new user namespace, where the null device may not be usable, would confirm that nothing relies on it any more. Another check should confirm that a file-size limit still stops only the program's own file writes, not its discarded output.